The library's effects run on whatever samples they are handed. If a block arrives that isn't fit to play, the chorus and its sibling effects carry it into their delay lines and modulators. Every effect should condition its input to a playable form before processing, and all effects should do it the same way.

Today KwChorusVorn::process goes straight into its per-frame loop. It advances tickCounter against systemInfo->tickFrames and feeds each sample through runChannel into the delay state, so nothing checks the incoming buffers first. The same is true of the amps, delays, reverbs, filters and lofi effects. I would rather not write checks by hand in each one. Instead I'll put one shared routine under library/shared and call it at the very top of every process(l, r, frames). That keeps the behaviour identical across effects and means later changes happen in one place. It is probably a clamp or clean-up of the left and right buffers in place, but I still need to confirm its exact semantics.

The call goes before any early return. Some effects, such as KwDelay16, KwDoubleDelay and KwScratchVerb, bail out when frames < 1, so the helper itself has to handle zero or negative frame counts without touching memory. The test recording loop that overrides process also needs the call, so tests exercise the same path. A test should feed the chorus a block containing unplayable samples and check that later output stays well-formed. It should also check that an ordinary block comes out the same as before.